The main dialog's roster database goes away before the pages that use it while the window is being torn down, so shutdown can reach a closed or destroyed database. It should stay valid for as long as any page holds it. The navigation buttons should also be wired by name, not bare numbers.

In CVelmoraDlg, m_rosterDb is declared after m_paymentPage, m_daifaPage and m_mingCe. C++ destroys members in reverse order of declaration, so the database is torn down before the pages that borrow it. Any page that touches it in its own destructor would be using a dead object. The fix is to declare m_rosterDb ahead of the pages, with a comment like the existing one that explains why m_session sits after them. That is the same approach the class already takes, so I am not adding a pointer or any new ownership scheme.

I also want ~CVelmoraDlg to close the database explicitly. That close runs in the destructor body, before any member is destroyed, so m_session's final write of the page lists happens after it. I still need to check that this write never reaches the roster database.

While I am here I will name the three navigation control numbers, 1000 to 1002, as an enum, and route confirmExit through confirmOk. A test should destroy the dialog after the roster page has used the database and confirm that the pages see a live object during teardown.